The solitaire window gives a stuck player no help. There is no way to ask for the next good move and no way to find out whether the current deal can still be won. The game menu should offer a hint, bound to the H key, that points at the next click of a winning line or says that no win is left. It should also offer a "Winnable?" check. Both should work in either language, cost no points, and be hideable through an option.

Today the main window class forwards menu clicks to the engine and syncs the scene, cards and menus. Nothing in it can look ahead. A solver can take a while on a hard position, so I don't want it blocking the window thread. Running it synchronously inside the slot would be simpler, but it would freeze painting and input. So I forward-declare a BackgroundSearch, along with the Problem and Solution types it trades. I keep a pointer to it and two flags recording whether a hint or a verdict is awaited. askSearch starts a search, searchAnswered turns the result into either a framed card (reusing the existing frame) or a message box, and dropStaleSearch discards an answer once the position has moved on. Without that last step a late answer could frame a card that no longer makes sense.

Beyond the header, I need to add menu actions (separator, Hint on H, Winnable?) with texts 230 and 231 plus the message texts. I need a Settings::showHint option and its options-dialog checkbox. syncMenus has to hide the actions when that option is off and disable them when no game is running. Tests should show that following hints alone wins a winnable deal without changing the score. They should also cover the yes and no answers in both languages. Solver verdicts should be checked against an independent plain search, with each line replayed in a real Game.